When a client library lacks an entry point, calling it raises only "GDS function is not linked", with no hint of which function was missing. With older or stripped Firebird/InterBase clients that leaves users and support guessing. The error should name the entry point, as in "GDS function is not linked: isc_commit_transaction". This must hold even for entry points that share a signature, such as commit and rollback. Missing entry points should still bind quietly and fail only when called, and `TGDS::IsLinked` must keep reporting them as not linked.

Today a missing export gets the stub `NotLinkedStub<R, A...>`, or `NotLinkedVarStub` for variadic slots, and both throw `Exception(SGDSNotLinked)`. The stub is chosen by signature alone, so every slot with the same return and parameter types shares one function. `isc_commit_transaction` and `isc_rollback_transaction` land on the very same address. The stub cannot tell which name it was bound for, and `Bind` takes the name only as a runtime `const char*`.

A slot is a bare function pointer with no closure, so the name has to live in the stub's type. I'll make it a template argument: a small literal class holding the characters, built from a string literal, so `NotLinkedStub<"isc_attach_database", ...>` is a distinct instantiation per entry point. It throws `NotLinkedMessage(Name.Name)`, which joins `SGDSNotLinked`, ": " and the name. `Bind` and `Unlink` then take the name as a template argument rather than a parameter, and every call site in `LoadEntryPoints` and the unlink paths has to move to `Bind<"name">(Handle, Slot)`. The class-type template argument needs C++20, so the build flags probably need a look.

This breaks `IsLinked`. It compared the slot to the one stub of its signature, but it only sees the slot and cannot rebuild the name. I could pass the name to `IsLinked`, but that pushes a string onto every caller and invites mismatches. Instead, `Bind` records each stub address it places in a small process-wide registry, and `IsLinked` asks whether the slot's address is one of those. It holds a few dozen entries at most, so a linear search under a mutex is fine. The registry is never freed, so a late call during process exit still finds it. The variadic overload records its stub too.

Tests should check that each missing entry point on the bare fake client names itself in the message. Commit and rollback in particular must give different names. `IsLinked` must still say false for a stubbed slot. The OO API test expecting plain `SGDSNotLinked` for `fb_get_statement_interface` has to expect the named form.